Separating a logger container copies each tag's data into temporary "tagN.tmp" files. When a tag fails, those files stay behind: the failed tag's own in some cases, the unreached tags' in others. Separation should stop leaving per-tag copies in the working directory, so that a failed run leaves only the container.

Today separation copies every tag's bytes into a temporary tagN.tmp before tags are processed. An error can stop the run at two points. On an unknown software version the run exits with code 20 and leaves tag8.tmp behind. On an unknown tag type it exits with 19; the failed tag's files are cleaned up, but tag12.tmp, which belongs to a tag the run never reached, survives. Deleting leftovers on every error path would be fragile. Instead I plan to index the container: record, per tag, the runs of bytes (header, open blocks with start rounded down, units, the first unit of an open block cut short by the end of the container), and read each tag from the container itself. Then there is nothing to clean up.

The failure tests here should now expect only logger.bin in the directory in both cases. Exit codes and messages stay unchanged. The separation tests elsewhere should check that indexed reads match the copied files byte for byte, including seeking back and odd chunk sizes, and that the progress messages match.